When the batch-map dialog closes after "Add mappings" has changed the pack, the main window's page goes stale. The image choice and the tile list keep showing what they showed before, so the new mappings and any images the dialog added do not appear until something else rebuilds the page. I want the page rebuilt whenever the dialog ends with a result other than 0, and left alone when it ends with 0. That covers "Add mappings" doing nothing and "Cancel". The tests should pin this down so the page cannot quietly fall out of step with the pack again.

The add-mappings test builds a table of `addCase` entries. For each one it runs the dialog through `runDialog` and then checks several things: that every tile's mappings match the expected set, that `packGroup(22).defaultIndex` is still 0, and that `graphicsPackModified` is set only when the result is 1. The file-picking test checks which files exist, the size of `gVideo->packImages`, the modified flag, and that the close box returns `wxID_CANCEL`. Neither test looks at the frame's page, so nothing catches the caller failing to rebuild `imageChoice` and `tileList` after the dialog.

The rule I want is simple: the caller refreshes the page when the dialog's result is non-zero. A result of 1 from "Add mappings" refreshes. A result of 0, from "Add mappings" doing nothing or from "Cancel", does not. The close box returns `wxID_CANCEL`, which is non-zero, so it refreshes too. I key on the returned value rather than on `graphicsPackModified`, because that value is what the caller gets back from showing the dialog. The test should name that rule in a comment so the `wxID_CANCEL` case does not read as an accident.

To see a refresh from outside, I clear `frame->tileList` and `frame->imageChoice` before each case. After the dialog, a refreshed page has an `imageChoice` count equal to `gVideo->packImages.size()` and a non-empty tile list. An untouched page stays empty, with a count of 0. Counts alone would not show that the rebuilt page reflects the new mappings, though. So I give `addCase` an optional `pageEntry`, which defaults to null so the other cases need no change. For the first case it names one expected line of the tile list, "18,0f,1a,2a->b.png,16,32,100%". I search the page's entries with `std::find`, which means the file needs `<algorithm>`, and print the whole page on failure so a mismatch is easy to read. I am assuming the existing `entries` helper returns the list's strings; that still needs a look.

The file-picking test covers the other edges. After "Cancel", images have joined the pack and `graphicsPackModified` is true, but the result is 0. So `imageChoice` should still have a count of 0, assuming the fixture's frame starts with an empty choice, which probably holds since it is not cleared there. After the close box, the count should be 8, matching `packImages`.

Outside this file, the code that shows the batch-map dialog has to rebuild the page from the current pack whenever the dialog returns non-zero. The tile-list entry format the test relies on has to stay as the page already builds it.

What the tests pin down is which dialog endings rebuild the page: a result of 1 and the close box do, a result of 0 does not. They also check that a rebuilt page lists every pack image and contains at least one entry that reflects a newly added mapping.